The window and the panel each repeat the same pointer-event setup, and the window first takes a fixed size from its stored dimensions and then has to undo it. Windows should size from their client area and menu bar directly, with the event setup shared.

Right now the TForm constructor and TPanel's constructor both call gtk_widget_add_events with the same motion, press, release and scroll mask, and only the form carries the comment explaining why. I want one helper in the shared widget utilities, with that comment moved to its declaration, and both constructors calling it. TForm::Load calls TControl::Load and then clears the window's size request with -1, -1 before setting the client area's size to ClientWidth and ClientHeight. That probably means the base Load applies the stored Width and Height, and the form then undoes it.

TControl already has the SizesItself hook that labels use to skip the stored size. Overriding it to return true in TForm fits better than the reset, and the reset can go. I still need to confirm the base Load honours SizesItself for the window widget. If it does not, the window would keep a fixed size request. IsShowing and SetTabStopFlag appear unused, so I will drop them after a search. A test should load a form with Width and Height different from ClientWidth and ClientHeight, and check that the window's size request stays unset while the client area gets the client size.